Loading a full myDB file is slower than it should be. Every field check allocates a NUL-terminated copy of the column before handing it to the text library, once per column of every row. The check should run on the line's text without a per-field copy, so that the load, check and save round of a large file stays fast, while giving the same accept/reject results as today.

Today MyDbFieldCheck::Admits rejects text with an embedded NUL, then builds a std::string from the view only to get a terminated c_str() for CTextaid::CheckCode. The line parser calls it for every column, so each row pays for several small allocations. I am giving the parser one reusable buffer: splitColumns copies the line into it and overwrites each TAB that ends a column with a NUL, so every column view is already followed by a terminator. For callers that can promise this, I add a second entry point, AdmitsTerminated, which keeps the NUL rejection and passes data() straight through. Admits stays for arbitrary views and now just copies and delegates.

One edge case is missing columns. They must point at a real terminator, so I fill them with views of "" rather than default views, which have a null data(). The buffer is thread_local and is reused between lines. Tests should check that accept/reject results are unchanged, including empty and trailing columns and embedded NULs.